The startup benchmark compares our program only against a bare Qt window that has no text and no menu bar. Any real window with words on it pays for reading the font configuration, finding a font for the script, and looking up the menu bar's pictures. Against the bare window, some of our startup cost looks like overhead that is in fact unavoidable. I want a second yardstick, a window with a menu bar and a line of Arabic text, and its time and ratio reported next to the existing figures.

Today `startup()` launches the probe and the bare window through `launch`. It does two untimed warm-up rounds, then eleven timed rounds, and prints the medians, the ratio of probe to bare, and the extra resident memory. `launch` always starts its program with an empty argument list. I don't want to build a third program for the text yardstick. The bare-window program can take a text switch and add a layout with a menu bar and an Arabic label when it sees that switch. So `launch` needs an optional argument list that defaults to empty. The existing calls keep working as they are, and I pass a one-element list holding the switch. Every part of the benchmark's work is unchanged except the argument list handed to `process.start`.

The text variant needs the same treatment as the others. It joins the warm-up rounds so its font lookups are cached, and it gets its own timed launch in each of the eleven rounds. I collect only its milliseconds. The memory comparison stays probe against the plain bare window, because that is the figure already reported and I'd rather not change what it means. I print the median text time and the ratio of probe to text time after the bare figures. The check is that those two new keys appear. The text ratio should probably come out lower than the bare ratio, since the text window does more work.